The side panel reports bus selection and group-view toggles only as its own signals. Whoever hosts it has to catch them and pass them on, and its edits go straight to the state and sink. I want the panel to drive a shared navigation model and a shared edit path directly. Then the bus and viewed group it sets can be read back by every page, and the strip test and screenshot board should exercise that.

Today SidePanel is built from the device state and the edit sink. Its test listens on busSelected and groupViewRequested with QSignalSpy: clicking "bus3" is expected to emit 5 (AUX3), and clicking "viewGroup2" twice is expected to emit 2 and then 0. That pins the behaviour to signals that something else must forward. With a navigation model and an edit controller now shared by the page host, the panel should take an EditController and a NavigationModel and write the bus and the viewed group into the model itself. The test can then read nav.bus() and nav.viewedGroup() instead of spying.

The test should check that bus3 gives bus 5. It should also check that the first viewGroup2 click sets the viewed group to 2 and the second clears it to 0. Checking after each click shows the toggle goes through the model, not just that two emissions happened. The mute-clearing half of the test stays as it is. Lifetime matters here. The panel probably holds on to the navigation model, so the model and the controller must be declared before the host widget. That way they outlive the panel when the host destroys its children, and I leave a comment saying so. The screenshot tool builds a SidePanel on its board the same way and needs the same construction order. The rest of the SidePanel call sites probably need to move to the new constructor as well, and that still needs a look.